The widget benchmark measures how much CPU an unanswered wait for a Cluster confirmation burns, but only with nothing on screen. An operator never sees that wait in that state. On their screen the program's style and style sheet are applied, the work window is up but disabled with its buffer checker running, and the station-data window and the waiting window are painted. We need a benchmark of that same unanswered wait with the windows up and drawn. Run under a display, it should report the CPU-over-wall share, so we can tell what the painting adds to the wait's cost.

BM_UnansweredWaitCpuShare opens a TBench against the fake Cluster and silences it. It sets the confirmation timeout to UnansweredWaitMs and calls WaitForConfirmation once with cmdSearchStations and the encoded station numbers. It expects NotAnswered and reports process CPU seconds over wall seconds as a percentage, then resets the timeout to 0. Nothing is shown or styled during that wait, so any repaint, style-sheet or timer work the real client does while it waits stays out of the number. That is the part most likely to dominate in practice.

I'll add a sibling benchmark rather than change the existing one, so the bare number stays comparable and the difference between the two gives the drawing cost. It starts by applying the client's look to qApp through ApplyClientLook from ClientStartup.h, which should be the same function the real program calls, so the style and sheet match. I don't want a copied imitation here. Then it starts Form_Work's Timer_BufferChecker, shows Form_Work, disables it, and shows Form_StationData. It waits with QTest::qWaitForWindowExposed so the measured wait begins after the first paint, not in the middle of it. I'm relying on the wait itself to bring up the waiting window, as it does for the operator. I should still check that the station-data window really lands on its operations page and that the waiting window appears with the timeout set. I have not verified either yet.

Edge cases: under the offscreen platform, exposure may never come or drawing may cost nothing. The comment therefore says to run under xvfb-run with QT_QPA_PLATFORM=xcb. If exposure fails I skip with an error instead of reporting a misleading figure. If the fake Cluster can't be reached, the benchmark skips too. An answered wait also skips. The timeout goes back to 0 at the end as before. The windows are left shown and the timer left running after the run. Since this benchmark sits between the bare one and the round-trip ones, I should probably check whether that leftover state skews BM_ReplyToReturn, and hide the windows and stop the timer if it does.

Registration matches the existing CPU-share one: one iteration, real time, milliseconds, because the wait lasts UnansweredWaitMs. What the benchmark must pin down is that the wait returns NotAnswered while all the windows are exposed, and that the cpu_over_wall_percent counter is produced.